The demo-song screenshots of the pattern window, in English and German, are not reproducible. They pick up whatever pattern-window settings are already stored, and the framing is too tight for the verse and its curves to show well. The screenshots go into the documentation, so they should come out the same on every run and show the verse clearly.

The screenshot test loops over both languages. For each one it opens first-steps.sn2 at 980 by 640, points at the verse, toggles the volume pane, sets a block from 16 to 32 and the cursor to 20. It then scrolls the notes pane so the first row is row_of_pitch(62) and grabs the parent widget. The pattern window's look probably depends on settings().pattern_window, which another test or an earlier pass of the loop could have changed. So the picture can differ from run to run.

I'll reset settings().pattern_window to a default-constructed PatternWindowSettings before each open, so both languages start the same way. I'll raise the height to 720 to make room for the notes along with the volume curve. With the taller window I'll start the notes at row_of_pitch(64), a bit higher up, so the verse's notes stay centred. The test should still pin down that grab().save succeeds for each language tag. Whether the framing looks right has to be checked by eye in the saved PNGs.